The load generator claims to play an MTA the way Postfix does, but it sends the queue ID macro only with DATA. Postfix's default macro lists also send it before every header field, with end of headers and with end of message. Filters that read the queue ID at those stages therefore see no value under load, and the traffic they receive differs from what a real Postfix sends. The generator should send the queue ID at all four stages, and its header comment should say so.

In one_message, data_macros holds only {"i", "4BENCH"}. It goes out with DATA, or with macros_only when the filter negotiated SMFIP_NODATA. The per-field header calls, eoh and eom carry no macros at all. Postfix's defaults attach "i" to the header, end-of-headers and end-of-message stages too. So a filter that looks up the queue ID in its header or eom callback finds nothing. That is not what it meets behind Postfix, and it makes its work and its packets differ under the benchmark.

The fix is to pass the same data_macros to s.header for each field, and to s.eoh and s.eom. The variable becomes const, since it is now shared by all four stages. This depends on the client's header, eoh and eom taking an optional macros argument, with each step's macros going out in the same write as the command, as the file comment describes for the other steps. I still need to check that the client supports this and add it if not. An empty default keeps the other callers unchanged. Body chunks get no macros, which matches Postfix's empty body list.

If a filter has asked not to get headers or EOH, the client probably needs to send those macros alone, the way DATA already does under SMFIP_NODATA. That is worth checking. A test should capture the bytes the filter receives and confirm that an SMFIC_MACRO for each stage, carrying i=4BENCH, comes right before every SMFIC_HEADER, SMFIC_EOH and SMFIC_BODYEOB command. It should also confirm that body chunks still arrive with no macros. The header comment at the top of the file needs rewording to list these stages.